The game fuzzers trim every archive file before writing it: each file's first word is cut to the width the status panel has for a name, and each of its lines to the width of an inventory item line. That trimming only existed because long names and item lines used to run past their place on the screen. It now keeps the fuzzers from ever drawing over-long names or item lines. They should write archive files exactly as taken from the input, so that clipping on screen gets exercised and any regression shows up.

Today the fuzz helper file carries a workaround. fitShownTexts walks every ArchiveFile and applies two trims. fitName skips leading blanks and shortens the first run of non-blank characters to kLongestName, which is 119 − 2 − 7. fitItemLines cuts every newline-separated line to kLongestItemLine, which is 122 − 1. Every file goes through both trims, because a commit record can make any file the name or the items. The header comment states the intent: this holds only until the status panel and the inventory clip these texts themselves.

The right move is to delete the workaround outright rather than loosen its limits. The limits copy screen geometry from elsewhere and would drift from it. Any trimming at all also keeps the fuzzers from producing the very inputs that need coverage. So I remove fitName, fitItemLines, the two width constants and fitShownTexts with its declaration and comment. In fuzzGame, the result of takeArchive goes straight to writeArchive, with no intermediate vector. The console/IntegerText.h include was probably there only for isBlank in fitName. I drop it, but I still need to check that nothing else in the file uses anything from it. I also need to search for any other caller of fitShownTexts, for example other fuzz entry points, since removing the declaration would break them.

After this, the fuzzers feed names longer than the name slot and item lines longer than the screen. They also feed the repeated long name that the old comment said got printed again on every pass. The fuzzers themselves become the test: with inputs of any length, they must run without crashes or sanitizer reports. Whether the panel and inventory really clip at the right column should be checked by whatever screen tests cover that drawing code, not here.